The test sources don't match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, one-line function bodies and loops are crammed onto single lines, and macro continuation backslashes are padded far to the right. Bring the test helpers and test files into line with the formatter's output so formatting checks pass, with no change in behaviour.

This header holds the shared test helpers: a PrintTo overload that shows a QString as quoted text in failure messages, the kEventuallyMs timeout, and the ASSERT_EVENTUALLY and EXPECT_EVENTUALLY macros that wrap QTest::qWaitFor. Its includes put ostream between QString and QTest, so they are not sorted. PrintTo's body sits on the same line as its signature. The macro backslashes are aligned to a wide column. A formatter run with the project's settings would rewrite all three, which probably means a format check fails or the next run leaves noisy diffs.

I'll reformat rather than hand-tune. That means sorting the includes, giving PrintTo a braced multi-line body, and pulling the backslashes in to align just past the longest macro line. Nothing semantic changes: the macro expansions, the failure text "never became true: " and the timeout all stay the same. The sibling test files need the same treatment, with loops split onto their own lines and long calls wrapped. No new test is needed. The existing suite should simply build and pass unchanged, and the formatter should report nothing left to fix.